The command-line tool has no way to see what a screen will look like: it can create, inspect, compile and export projects, but not produce pictures of a screen's zones. Users want the CLI to write each zone of a chosen screen as PNG files into an output folder, in display or controller form, so they can check layouts without the GUI.

Today the CLI main file declares and lists commands such as new, info, compile, export and drives in kCommands, each with a usage string and a Run function. It loads settings and sets the language, then dispatches. Nothing in this startup hooks up the rendering side. The per-zone work lives in a renderer that registers itself through the prepare hooks, and InstallRenderer also sets up font mapping. If the hooks are never installed, screen->Prepare(form) probably leaves zones with no rendered pages, and the new render command would write little or nothing.

So besides declaring RunRender and adding its kCommands entry, with usage "render FILE [--screen N] [--form display|controller] --out DIR", I call InstallRenderer() once in main, right after the language is set and before dispatch. Doing it globally rather than only inside RunRender also lets compile and export get real pages, which they probably also need; that deserves a check. A test should run render on a small project and confirm that PNGs appear in --out. It should also check that a bad --form value, or a missing --out, gives a usage error.